Relative times in the navigation log count from the start of the last stretch of time, not from the first sample. So when a log is followed by samples from another day, the earlier samples get large negative times. That happens when live seconds come in after an opened file, or when a log is appended. Worse, every time a new stretch begins, all the earlier times shift. Relative times should count from the first sample of the list, so that a log keeps its own times whatever follows it. The elapsed range and the column widths should follow those times.

Right now FinishRecount takes its reference time from m_start, which is the start sample of the last stretch. So everything before that stretch goes negative: in the existing test the first sample sits at -90000. RecalcExtentsAfterAppend carries the stretch forward through StretchStart. If the appended samples open a new stretch, it gives up and does a full RecalcExtents(nullptr), because every relative time has to be rewritten. That is exactly why live seconds after an old log renumber the whole table.

I'll use m_head's UTC time as the reference instead. Then a new stretch no longer moves anyone else's times, so the append path can simply take stretch.Start() into m_start and keep folding incrementally. The start sample still marks the last stretch. NavStartSample should still point at the newest stretch's first sample, but it no longer drives elapsed times. There is one subtlety: mn and mx were folded with the elapsed values the samples had before this walk rewrote them. The walk tracks elapsedMin and elapsedMax itself, so after it I'll copy those into mn and mx. Otherwise the reported range stays stale. When the head itself is deleted, a full recount resets elapsedMin and elapsedMax, since first == m_head, and the times count from the new head.

In the tests, the three-sample case becomes 0, 90000 and 90005, with min 0 and max 90005. A second list needs three samples in 2024, then two live samples about 70,000,000 s later, each folded in alone. It should give 0, 1, 2, 70000000, 70000001, with the start sample on the fourth sample and the range following. Deleting the head then shifts everything back so the new head is 0. The golden CSV digests change because both logs jump a day, so they have to be taken again. In the view, live seconds after an old log now produce long elapsed values, so when the widths are not stored the elapsed column should refit on each appended row.